Code on top of the platform layer has no way to capture what a main window's client area shows, for example to copy a region as an image or to check the drawing. We want the platform to give back a PNG of a chosen area of a window, with any pending paint done first so the picture is current. The headless test platform has no pixels, so tests must be able to supply the picture bytes in advance and see which areas were asked for. That way the feature can be tested without a screen.

The platform interface already has invalidate and updateWindow, and updateWindow paints when a paint is pending. I am adding windowPicturePng(window, area) to the interface. Its contract is to return nothing when the window is no main window, when the area misses the client area, or when no picture can be taken. The headless platform cannot render pixels. So the natural fit is a script like scriptFileChoice and scriptedPrints: a queue of PNG byte vectors, one used up per successful call, plus a record of the areas asked for, so tests can check what the code under test wanted.

In the headless version, findMainWindow reports a problem for an unknown handle and returns nothing, and it records no area. Otherwise it calls updateWindow first, because a real screen picture would show the pending paint. Then it records the area. It looks the window up again, since the paint may have destroyed it. An area that does not intersect the client rectangle, or an empty queue, gives nothing. Neither the area check nor the empty queue touches the script. Recording the area even when nothing is returned lets tests see rejected requests too.

The test should pin down several things. The pending paint happens before the picture, which shows as the paint count rising. Scripts come out in order. An area fully outside the client (x from 1280, presumably past the maximised width) consumes no script. A partly negative area that overlaps still counts. An exhausted script gives nothing. All four areas are recorded as given, not clipped. An unknown handle reports a windowPicturePng problem and leaves the area list at four.